The test helpers that inject file-system faults are split into two near-identical classes, one for mounts and one for chattr +i immutability, each with its own factory and destructor. Tests that pick a fault per case have to treat them as different types. I want one helper type for every fault, so adding a new fault is easy and the test cases read uniformly.

Right now ScopedMount offers Tmpfs and ReadOnlyBind, and its destructor does a detached umount2. ScopedImmutable::Make runs chattr +i, and its destructor runs chattr -i. Both hold only a directory and differ only in how they undo the fault. That is why the read-only test cases wrap each factory in a lambda returning std::shared_ptr<void>: they need a common type to carry either one. I plan to merge them into a single ScopedFault whose private constructor takes a std::function<void()> undo action, with the destructor just calling it. I prefer this to a base class with virtual destructors because each fault's cleanup is short and fits in a closure. A small unmount(directory) helper serves both mount faults, and Immutable captures the directory for chattr -i.

Edge cases need care. ReadOnlyBind must still undo the bind mount if the read-only remount fails. It builds the object right after the first mount, so returning nullptr destroys it and runs the unmount. Cleanup failures still report through ADD_FAILURE. In this test file only the call sites change: ScopedFault::ReadOnlyBind, ScopedFault::Immutable and ScopedFault::Tmpfs. The shared_ptr<void> lambdas can stay as they are. Any other users of the old names probably need updating too. The existing read-only and full-disk tests should keep passing, which shows each fault is still applied and then lifted.